The huge-page hint for large output buffers is copy-pasted. The Base64 encoder/decoder and the notebook container code (deflate, inflate and the file assembly in compress) each carry an identical private function that asks Linux for transparent huge pages on big fresh buffers. Each copy has its own platform includes and its own explanatory comment. The duplication invites drift: a fix or a threshold tweak in one place can silently miss the other. We want one shared implementation that every large-buffer fill site uses. Behaviour on every platform must stay exactly as it is.

Right now this file defines a file-local `adviseHugePages(char *, qsizetype)` guarded by `Q_OS_LINUX`. It returns early for buffers under 4 MB. Otherwise it rounds the start up and the end down to the system page size and calls `madvise` with `MADV_HUGEPAGE`. On other platforms it is a no-op. `encode` calls it on the freshly allocated text buffer and `decode` calls it on the byte buffer. The same function, comment included, sits in the notebook container source, where `deflateRaw`, `inflateBody` and `compress` use it. That duplication is the whole problem.

I'll move the function into a small shared unit, `LargeBuffers`, exposed as `LargeBuffers::adviseHugePages`. Every call site switches to that qualified name. The explanatory comment about page-fault cost goes with it, so it lives in one place. Both files then drop their `sys/mman.h` and `unistd.h` includes along with the `Q_OS_LINUX` guard around them, since nothing else here needs them. I considered keeping it header-only as an inline, but a separate unit keeps the platform includes out of every includer. The new source file also has to be added to the build, which I still need to check in the project's build description. The call sites keep the same arguments: the data pointer with size, or with capacity in `compress`.

Nothing in the arithmetic changes, so edge cases stay as they were. Buffers under 4 MB are skipped, and rounding keeps the advised range inside the allocation. A refused hint has no effect. Tests only need to pin down that encode/decode round-trips and notebook compress/inflate still produce identical bytes, including for inputs large enough to cross the threshold. Since the hint never alters contents, any difference would point to a wiring mistake rather than to the advice itself.